When the logical order is built, a unit can come up with neither of its horizons placed yet, while a unit one step further along the chain is already placed. The builder should still put that unit in the right spot. It should look first past its next horizon, then before its previous horizon, and bring the unplaced horizons in around it. It should also cope when the next horizon is missing or leads to a unit that does not exist. These fallback rules are wanted, and pinned by tests, so the rescue order stays stable.

The existing cases cover a unit whose horizon is already placed, and a unit that waits for the unit beyond its horizon, where the expected order is 1, 101, 2, 102, 3. They do not cover a unit whose two horizons are both unplaced while a neighbouring unit beyond one of them is placed. The placement code needs a fallback for that case, and probably it either lacks one or has one that no test holds. I will check its current behaviour against the two orders I expect.

The rule I want has two steps. First, follow P's next horizon N to the unit beyond it. If that unit (S) is placed, insert P just before S's previous horizon T, with R before P and N after, which gives R, P, N, T, S. Otherwise, follow P's previous horizon R back to its previous unit U. If U is placed, insert P just before U's next horizon V, with R before and N after, which gives U, R, P, N, V. Anchoring on the placed unit's own horizon, rather than on the unit itself, keeps the horizon that already separates units in place and slots the new block in front of it. Trying the next side first matches the direction the existing wait logic already looks.

The edge cases are a next horizon whose next unit id (9) does not exist, which must fall through to the previous side and not fail, and a unit with no next horizon at all (id 0). In that case only R goes before P and nothing follows, so the order is U, R, P, V. The tests should assert the whole built sequence for each setup, so that the position and the handling of both horizons are fixed exactly.